The rules for what counts as a valid drawing attribute are written out separately in several places: the entity builder, the writer's attribute checks, the record serializer and the reader. These rules cover pen colour ranges, line-type ranges, layer numbers, the marker-point style, and a solid's own-colour pen and range. Each place has its own literals and its own range tests, so a change in one can quietly diverge from the others. I want one shared definition that every part consults, so builder, writer and reader always agree. Accepted and rejected values must stay exactly as they are today.

In the builder, the validity rules are hard-coded. CheckPenColor accepts 1 to 10 or 101 to 356 and otherwise returns the reference table's FallbackPenColor. CheckPenStyle accepts 1 to 9, 11 to 19 or 31 to 62 and otherwise returns FallbackPenStyle. Layer keeps 0 to 15 and maps anything else to 0. The file also defines its own kMarkerPointStyle of 100, kOwnColour of 10 and kMaxOwnColour of 0xFFFFFF. SolidRecord passes a pen style above 100 through unchecked and keeps the fill colour only when the pen is 10 and fc lies in 0 to 0xFFFFFF. The writer's CheckedStyle and CheckedColor repeat the same ranges in their own form. The serializer keeps its own marker constant to decide whether a point carries its three extra fields, and the reader compares against that same serializer constant.

Nothing stops these copies from drifting apart. They already differ in small ways. The writer allows colour 10 only for solids, while the builder's CheckPenColor allows it for every entity. The writer also bounds extended colours with kLastExtColor rather than a literal 356. I plan to put the rules in one shared header and have every consumer call it. Pen colours get a predicate with an explicit flag for whether the own-colour pen is allowed, and there are also predicates for line types, layer numbers and marker points, plus named constants for the marker style, the own-colour pen, the own-colour maximum and the last plain solid style. The flag is the right shape because it lets the builder keep accepting 10 everywhere while the writer still allows it only for kEntSolid.

Here the flag is true, so CheckPenColor behaves as before. The new predicate's extended-colour range must end at 356 and start at 101, and I need to confirm it matches the writer's kLastExtColor. Otherwise I would be changing behaviour in one of the two callers. The line-type predicate has to preserve the gaps at 10 and 20 to 30. The solid threshold must stay at 100, so a tp of 101 or more is kept verbatim and a tp of 100 still goes through CheckPenStyle.

The layer check is the subtle one. The builder passes a signed int32_t, and a negative value must still become 0. The writer passes unsigned 16-bit fields and used a "greater than 15" test. The shared predicate needs to give the same answer for both input types. The local point-code windows stay as they are: -7 to 11 in MakeTen and -7 to maxCode in DimPoint. The writer's text-style check and kMaxPenWidth also stay local, because they are not shared rules.

Beyond this file, the writer's mapping tables should take their bounds from the shared constants. The serializer and the reader's Complete should ask whether a point is a marker rather than compare styles. In the same cleanup, the scattered "UTF-16 option is 32" constants in the UI, the benchmarks and the writer's private option bits become one named set of FileOutOpt bits on TJwwData. This keeps option values defined in a single place too.

Tests should pin down these boundaries through the builder's public entry points:
- CheckPenColor accepts 1, 10, 101 and 356, and falls back on 0, 11, 100 and 357.
- CheckPenStyle accepts 9, 11, 19, 31 and 62, and falls back on 10, 20, 30 and 63.
- Layer keeps 15 and turns 16 and -1 into 0.
- A solid with pen 10 keeps fc of 0xFFFFFF and drops 0x1000000 and negative values.
- A point with a nonzero code gets style 100.
- The writer rejects colour 10 on a line but keeps it on a solid.